The sound stream source does not follow the project's formatting rules, and neither do several neighbouring sources. Some switch statements put a short case label and its statement on one line, while a longer case in the same switch spans several lines. A condition is wrapped even though it fits within the line limit. Every formatter run over these files therefore produces unrelated noise, and reviews get harder. The files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the switch statements in AlFormat, BytesPerFrame, GetStreamStatus and snd_Get mix two styles. Most case labels share a line with their return or assignment. In GetStreamStatus, however, the SND_STATE_PERCENT case already breaks its body onto its own lines because it is too long to fit. So the file has no single rule a reader can rely on. RestartStarvedSource has the opposite problem: its if condition is split over two lines, but it would fit within the line width the project's formatter now uses.

The cause is probably that these files were formatted by hand, or under older formatter settings, and were never reformatted. The neighbouring files I plan to touch in the same pass show the same drift. The music engine wraps some one-line functions and leaves others. The GUI control code wraps initializer lists and calls that now fit. The font backend has includes out of order; engine/zgl_log.h sits after engine/zgl_textures.h. The GUI control file has platform/rounding.h placed between the DevuredLib headers and the engine headers instead of with the other platform headers.

I want to run the formatter over these files rather than tidy them by hand. That gives a result that stays stable on the next run. One alternative is to loosen the configuration so short case labels may stay on a single line. GetStreamStatus already shows why that does not give a clean result: any case whose body is too long breaks out anyway, and the switch ends up mixed again. Putting every case body on its own line is uniform whatever the length. The wider line limit is also what lets the RestartStarvedSource condition and the other wrapped expressions collapse onto one line.

The one place that needs care is the fall-through in BytesPerFrame. SND_FORMAT_MONO16 has no body of its own and shares the return of 2 with SND_FORMAT_STEREO8. After reformatting, the bare MONO16 label must still sit directly above the STEREO8 label with nothing between them, so both formats still report two bytes per frame. The default branches in all four switches still return 0 or just break, and every break in GetStreamStatus stays in place. Nothing else is touched: the critical-section enter and leave calls around the state query, the order of the stream checks, and the rounding of durations and percentages all stay as they are.

Nothing outside these files needs to change, because only whitespace, line breaks and include order move. I should still confirm that reordering the includes in the font backend and GUI files does not expose a header that was quietly relying on an earlier include. A build of every touched file settles that.

Since behaviour must not change, the check that matters is mechanical. The project should build, and a second formatter run over these files should report no differences, which shows the result is idempotent under the current configuration. If the existing sound tests query snd_Get or stream status for each SND_STATE value, or compute frame sizes for all four formats, they should pass unchanged. The fall-through case for SND_FORMAT_MONO16 returning 2 is the one I would most want covered explicitly.